When a gallery is republished with fewer pictures, or with a different thumbnail prefix, the old pages are removed, but the thumbnails this program made for pictures no longer shown stay in the folder. They pile up with every change of the folder or the prefix. A run that writes pages should remove those unused thumbnails of ours and report how many went. It must leave alone files the user made, links, and the thumbnails of pictures still in the job. The user also needs an option, `--keep-unused`, to keep them.

Today RunLocked writes the pages with CreateHTML and then calls RemoveStalePages, which clears pages beyond the new last one. Nothing looks at thumbnails left over from an earlier run. A picture that is deleted or left out, or a new prefix, leaves its th_ file behind for good. The folder grows and the user has to work out which files are safe to delete.

I plan to add a removal step after the stale pages go. It runs only when the run writes pages and every page was written without a new failure, which I check by comparing the size of the failure list before and after CreateHTML. A page that failed may still be the old one, still linking those thumbnails. The set of names to keep is built from ThumbnailName(job.prefix, name) for every name in job.names, not only the pictures published this time. That way a picture that merely failed this run keeps its thumbnail. The removal only takes a file it recognises as its own thumbnail, which is what IsOwnThumbnail checks. Anything else is skipped: a user's th_mine.jpg without our stamp, a picture like c.gif, and a symbolic link even when it points at one of ours. A dangling link left after its target goes is kept too. GalleryJob gets a keepUnused field, and the command line needs a flag for it.

The count goes into RunResult as thumbnailsRemoved. The summary line in RunSummary and the batch output both mention it only when it is above zero. That keeps today's output unchanged for the usual case.

The test in this file should pin down several cases. A run with html off removes nothing. With keepUnused set, the old pages still go but th_c.jpg stays. A normal run then removes exactly th_c.jpg and no failures are reported. Our thumbnails still in use, the user's own file, the source pictures and the link all survive. After a prefix change to tn_, the two th_ thumbnails go, the link stays as a dangling link, and the folder holds exactly the expected entries.